The test fixture still refers to the main window and the data module by their old form-designer names, TForm1 and TDataModule2. These say nothing about what the classes are. The code base is moving to descriptive class names, and this fixture's forward declarations and member types should use those names so the tests keep compiling and read clearly.

This fixture header forward-declares TDataModule2 and TForm1. It holds two raw pointers, form and dm, next to the test environment, the folder and the AppWindows. The data module and main window classes are being renamed project-wide, to ProjectData and MainWindow. The other fixtures and benchmarks already include data/projectdata.h and ui/main/mainwindow.h and use those types, so this header's forward declarations have to follow. If they don't, the stale declarations name classes that no longer exist, and the pointers would not match what the matching source file assigns to them.

I only swap the forward declarations and the two pointer types. The member names form and dm stay as they are, so existing test bodies don't churn. The merge fixture had to give up its nested MainWindow struct for OpenWindow because it collided with the class, and nothing here has that clash. The source file for this fixture probably needs its includes and any casts or constructions updated too. That is worth a look, along with any remaining uses of Database1 that now need to go through store. No new test is needed: the existing suite compiling and passing unchanged is what shows the rename holds.